The first partial solution of worksheet #1 (the "N12Click" entry) loads the red arrow at speed 200 instead of the intended 20. Students then start from the wrong setup. It should load speed 20 pointing North, with only the intended fields differing from the full solution.

The record string for this question sets field 4 to 200. The comment describes the arrow as being at 20.0, so the value is ten times too large. I set it to 20 and reword the comment to "speed 20" so the comment and the data agree. I keep the direction and the other arrow fields as they are. While comparing the record with its full solution, I also see that fields 16 and 28 (415 and 390) are probably values that were meant to stay shared with that solution. The set of fields expected to differ between 12 and 15 leaves them out. I change them to 438 and 435 and leave the listed differing fields alone.

The test needs to assert the exact field 4 value of questions()[14], which is now "20". It should keep the differingFields(12, 15) set unchanged, so any stray edit to a shared field shows up. I update that test's comment to match the new wording.